The test helpers keep their own hard-coded copies of the host function codes (19, 36, 37, 38, 39). These copies can drift from the codes the framework actually dispatches on. The tests should use the project's single authoritative set of function codes, so that a renumbering cannot silently break or falsely pass them.

Right now this test header declares kAkceItem, kBinToStr, kStrToBin, kLongCheck and kUserLong as inline constexpr uint16_t values. The case builders such as UserLong stamp them into ConversionCase::function, and the test dispatcher switches on them. Nothing ties those numbers to the framework's own definitions. I'll delete the local block and include frame/function_codes.h. The framework header probably names the user-long code kUserLongConversion, so UserLong and the dispatcher's case label have to move to that name. Keeping a local alias would bring back the duplication I'm removing.

I still need to check that the framework header defines kAkceItem, kBinToStr, kStrToBin and kLongCheck under the same names. I also need to check that they are reachable from namespace lm::test. If they live in a different namespace, I'll need qualification or a using-declaration. Any other test that references kUserLong needs the same rename. For testing, the existing conversion cases should still route to the same services: BinToStr, StrToBin, LongCheck and UserLongConversion. That shows the shared codes match what the tests expected before.